Copying a key tree is slower than it needs to be. `Key::Copy` duplicates every value of every key, so a large hive with many or bulky values costs a lot to copy even when most copies are only read. The wanted cost is a little per key and nothing per value. Copies must still change independently of the original.

Today each `Key` holds its values in a `NamedEntries<Value>` member. `Copy` rebuilds that table with `CopyWith`, copying each value's name and data bytes. Sub-keys have to be deep-copied anyway, because each one is its own `unique_ptr<Key>`. Values are plain data, though, so two keys can share one table until either side writes to it. I'll hold the values behind a `shared_ptr<NamedEntries<Value>>`. The pointer is null while a key has no values, and `Copy` just copies the pointer. All reads go through a const accessor that falls back to a static empty table. All writes go through an accessor that creates the table when it is null, or clones it when `use_count()` is above one.

Every mutator has to be checked. `SetValue` takes the write path. `Clear` simply resets the pointer, so nothing shared gets cloned. `DeleteValue` looks the name up on the read path first, so deleting a missing name never clones a shared table. The `Values()` and `ValueCount()` getters and `FindValue` move to the read path. The copy test should now also delete a value and clear the copy, then confirm the original still matches `SampleTree()`.